The battle engine we hand opponents to cannot open archive characters, but the list lets them through. 対戦キャラに登録 (N7) adds a .zip or .7z row to FighterList, and FighterList entries saved by an earlier version, like "ryu.zip", show up in the opponents menu. Registering an archive should be refused with a message telling the user to extract it into a folder. Archive entries already in FighterList should be left out of the menu and out of the file when it is written back. A folder character whose name happens to end in ".zip" must still be kept.

Today the registration action takes the selected row and appends what a battle passes for it to FighterList, whatever it is. The nested-character test shows this: it registers "Capcom/ryu.zip" next to "KOF/kyo/kyo-98.def" and expects both in the list. On load, FighterList is read line by line into the settings, which is why "ryu.zip" appears as "ryu.zip と対戦" in the opponents menu. Nothing looks at whether the engine can use the entry. So an archive opponent only fails later, inside the engine, with nothing in the UI saying why.

I want the refusal at the point of registration, using the same wording as the refusal when an archive is chosen as player 1: "<path> は圧縮ファイルのキャラクターなので対戦できません。" and then "対戦させるにはフォルダに展開してください。". That way Enter, the battle menu and N7 all tell the user the same thing. I could instead keep archives in the list and filter them only when starting a battle. But then the menu would keep offering opponents that can never fight, so I filter on load as well. Cleaning the list this way also means the file written at close no longer carries the stale entries.

The edge cases decide the rule. The extension check has to ignore case, because "Capcom/Ken.7Z" must go as well as "bluemary.zip". A character folder may itself be named "Odd.zip". So an entry that ends in an archive extension but names an existing folder under MainDir should survive. That lookup probably has to match "odd.zip" against "Odd.zip" without regard to case, and I need to check how the folder lookup behaves on each platform. Def-path entries such as "KOF/kyo/kyo.def" pass untouched. A refused registration must leave the list as it was, so the menu still has three items afterwards.

Other tests rely on the old behaviour. The main-window settings test and the opponents-menu test use "ryu.zip" only as an example name, so they should switch to "ryu"; otherwise the new load filter would drop it and the assertions about restored and written-back FighterList would break. The nested-character test stops registering the zip row and expects only the def path. The portrait-grid popup test registered "Akuma.zip" through the grid's selection; it should now expect the refusal message and an empty FighterList.

The new test pins down the whole behaviour in one place. It sets up a MainDir with an "Odd.zip" folder and writes a FighterList that mixes a bare name, a top-level zip, a nested 7Z in upper case, the odd folder and a def path. It checks that the menu lists exactly kfm, odd.zip and the def path. It then triggers N7 on a stored archive and checks the exact two-line refusal and that the menu still has three items. Finally it closes the form and checks the file reads "kfm\r\nodd.zip\r\nKOF/kyo/kyo.def\r\n".